When a schedule file nests elements too deeply, the depth check rejects it but cannot say where the problem is. The caller only learns that the limit was passed. It should be able to learn which element passed it, so the reported problem can point to a line in the file instead of a generic one.

Today `NestingProbe::Measure` walks the text without recursion. It tracks open tags and raises `deepest` each time it enters an element deeper than any before. As soon as `deepest` exceeds `limit` it breaks out and returns the count. The position `p` at that moment is the start of the element that went one level too deep, but that position is thrown away. `XmlNestingDepth` only forwards the count. The schedule parser is about to run these limits on its padded text, and it wants to report the problem at the line the parser itself would count. For that it needs the offending position, so it can hand it to a line counter.

I'm adding an optional out-pointer, `beyond`, that is set only on the break where the limit is exceeded. It defaults to null in the header, so existing callers compile unchanged. It stays untouched when the text is within the limit or empty, so callers must initialise it and check the returned depth first. I prefer this over returning a struct because it keeps the signature change small.

A test should give text nested one level past the limit and check that `beyond` points at the opening `<` of that element. It should also check that `beyond` is left unchanged when the depth is within the limit.